Swap2 openings and the initiative balance only work for the full 20 x 20 board. The three opening stones are always placed around (9, 9), even when the game was started with a smaller size or with RECTSTART. The balance that decides which side to take treats every square up to the 20 x 20 edge as playable, so lines that run into the real edge of a smaller board look open when they are closed. Both should follow the game's actual width and height, so that a swap2 game on any board gets a centred opening and a fair judgement.

Today `Swap2OpeningStones` returns one of four fixed shapes written in absolute squares around (9, 9). That is the centre only of the 20 x 20 board, so it is wrong for any other size, and a small board may not even contain those squares. I want to write the shapes as offsets from the centre and add the centre at call time. That way the four shapes stay the same and only their anchor moves. For the centre I take ((width − 1) / 2, (height − 1) / 2). On an odd side that is the true middle square. On an even side it is the square left of and above the centre point, which gives (9, 9) again on 20 x 20, so the standard game does not change. The callers must now pass the width and height.

`InitiativeBalance` checks placement with `OnBoard`, which knows only the full board. It then evaluates a position where everything out to 20 x 20 is empty. A stone near the right edge of a 15-wide board therefore looks like it has room beyond that edge. I could teach the pattern scan about a variable size, but that would touch every line lookup. It is cleaner to mark the squares beyond width and height as walls before any stone goes down. The scan already treats the outer edge that way, so a line towards the real edge is closed just as it is at the edge of the full board.

I will put this in a helper, `WallOffBeyond`, next to `InitPosition`. It sets `kOffBoard` on each such cell and sets the same column, row, diagonal and anti-diagonal wall bits that `PlaceStone` sets. I still need to confirm that `PlaceStone` refuses a cell already marked `kOffBoard`. Stones are filtered against the given size instead of `OnBoard`. Width and height are clamped to between 1 and `kBoardSize` so that a bad value cannot index past the arrays.

Tests should pin down three things. The openings on 20 x 20 must be unchanged. The openings on odd and even smaller boards, including rectangular ones, must be centred correctly. And a stone shape next to the real edge of a small board must score as closed, matching the same shape placed against the edge of 20 x 20. The session side also has to build its swap2 board at the game's size.